When the settings path is a symbolic link caught in a loop, reading it should always fail with the link-loop message. Today that message appears only if Qt decides the file does not exist, so a loop may get a different failure wording.

In readFile, the ELOOP probe with ::stat sits inside the branch taken when QFile::exists() returns false. So whether a looping link gets the kSettingsLinkLoop wording depends on how Qt's existence check treats such a link. If exists() ever says yes, probably because Qt falls back to the link entry itself, the loop goes on to checkRegularFile and is reported with kFileNotRegular instead. The real question is whether the path loops, and that does not depend on Qt's answer.

So I run the stat and ELOOP check first, before any QFile query, and return Failed with the loop wording whenever it fires. Only after that do I create the QFile and return Missing when it does not exist. A stat that fails with any other errno still falls through to the existing checks, so plain missing files and non-regular files behave as they do now. A test should build a two-link loop and assert that readFile returns Failed with the loop wording. It should also check that an absent path still gives Missing.